Several UI windows each define their own private helper for turning a C++ std::string into a QString, and the copies differ. The MIDI ports window takes a string_view and decodes it as UTF-8, while the sound settings window calls fromStdString. The conversion of port names, IDs, SoundFont paths and driver names should happen one way everywhere, so Japanese and other non-ASCII text shows up the same in every window.

Right now the MIDI ports window has an anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit length cast to qsizetype. The sound settings window has its own `qs(const std::string&)` that calls `QString::fromStdString`. Both feed combo box labels and item data (MIDI port captions and IDs, `kBuiltInSynth`, `kAllSources`, SoundFont paths and driver names), and the sound settings window also uses its copy for the output description text. Because the item data is matched later with `findData`, the text stored when a box is filled and the text searched for when selecting must convert the same way. One shared helper makes that guaranteed, not just likely.

I'll call a single shared `qtText` from both files and delete the local `qs` copies. It probably lives in a common UI header, which I still need to check is included here. It should take a string_view, or have overloads, so it covers `std::string` arguments and constants like `kBuiltInSynth`, whatever their exact type turns out to be. It should keep the explicit-length UTF-8 decode. Other windows may carry similar private helpers and are worth a search. A test should pin down that a non-ASCII string goes through the helper unchanged and that an empty string gives an empty QString. That matters because `select` and the `findData` calls compare against stored data, and the empty data used by "なし" and the built-in synth entry must still match.